The mini-client's bounded send queue is checked in a test case of its own, apart from the test that already covers the client's ping, queue, keep-alive, segmenting and datagram handling. I want that check folded into the existing mini-client test, so all of the client's behaviour is covered in one place. The assertion must stay as strict: an unconnected client keeps at most kTxQueueBound messages queued.

Today TheQueueOfAnUnconnectedClientIsBounded builds a cMiniClient and calls connectServer("", 5555), expecting 0. It then calls sendNoReply with numbered(i) kTxQueueBound + 5 times and expects queued() to equal kTxQueueBound. The neighbouring test, PingQueueKeepAliveSegmentsAndOnlyGoodDatagramsOfAtMost2048Bytes, already names the queue in its title, so this check fits there. The suite seems to prefer a few broad tests per component over many small ones. I will move the same steps, unchanged, into the start of that test. A short comment saying the queue is bounded keeps the intent that the old test name carried.

The check goes first, before the Listener, the UdpPeer and the connected client are built. That way nothing it does can interleave with the datagrams the rest of the test sends and reads back. It uses its own object, unconnected, so its full queue never touches the connected client's state. That object now stays alive to the end of the longer test. It probably does nothing in that time, but I should confirm that an unconnected cMiniClient makes no further attempts or output that could disturb the peer's replies or seen(). The test must still pin down the exact equality with kTxQueueBound after overfilling, not merely that the count stays under some limit.